The program has no notion of where its study archive lives, so days that are loaded or opened for comparison are not kept together in one place. It should keep an archive in the folder that holds the default embedded study file, so past days can be found and compared again.

In main, the platform object gets the config location, the reader layer, the printer and the spreadsheet, but nothing that says where archived studies go. The form is starting to track archives: LoadFileNamed is to record a loaded path through keepLater, and buildControls calls setUpArchive. Those parts probably need a directory from the platform. The obvious anchor is the folder of uroflow::defaultEmbeddedFile(), so I pass QFileInfo(...).absolutePath() as a new constructor argument. That needs QFileInfo and archive/ArchiveAddress.h included. I choose this over reusing the AppConfigLocation path, because config and study data are different things and the embedded file already defines where studies sit.

The platform constructor and every other place that builds it must take the extra argument. The includes need a look too, since the new archive header sits among the app headers rather than in sorted order. A test should check that the archive directory given to the platform is the absolute folder of the default embedded file, even when that path is relative.